The assembler's listing code is cluttered. It has a second overload of WriteAsmText that only forwards to WriteCurrentText. It has ListHex4 and ListDec helpers that are no longer needed. It keeps its own private copy of the Control lookup. The column-title line of the symbol table can only be built inside the page-header code, so the symbol-table listing cannot reuse it. I want the dead wrappers gone and the symbol-table heading made available to other parts of the assembler. The printed listing must not change.

Today this file declares WriteAsmText(cx, s), which simply calls WriteCurrentText. It also has ListHex4 and ListDec, thin wrappers over ListString with Hex4Text and DecText. In an anonymous namespace it defines its own Control(cx, id) indexing cx.Controls, plus SymbolHeading. SymbolHeading builds the "N A M E" line, pads it by NameWidth minus 7 when that is over 7, and appends the references suffix when the Xref control is on. ListPageHeader uses that heading when l.SymbolSection is set. The only caller of the forwarding WriteAsmText I know of is ReportAsmError's "\r" for code 1, and I will point it at WriteCurrentText directly. ListHex4 and ListDec still need a check for remaining callers before I drop them and their header declarations.

For the local Control, I will include the shared controls header rather than keep a duplicate. A duplicate invites drift, and other code already calls a Control with the same signature. I will rename SymbolHeading to SymbolTableHeading and move it out of the anonymous namespace. I will declare it in the header with a comment that it is the column-title line, also repeated on each symbol-table page. The symbol listing can then print the same line instead of rebuilding it. The anonymous namespace now opens after that function, so ListColumnTitles stays internal. This is cleanup that goes with tidying elsewhere, such as the simplified OpenAsmOutput.

Behaviour should not change. A test should check that the page header in the symbol section still prints the heading with the same padding, for NameWidth both above and at or below 7. It should cover the references suffix with Xref on and off. It should also confirm that error code 1 still emits a line end to the current output.